The dialog control identifiers define their own OK and Cancel constants. These are the same names and values as the message-box answers in base/message_box.h, so any file that includes both headers hits a redefinition clash. There should be one definition of OK and Cancel that both dialogs and message boxes use.

The DialogControlId enum currently declares kIdOk = 1 and kIdCancel = 2 next to kIdStatic and the combo IDs. base/message_box.h also provides kIdOk and kIdCancel for the message-box answers, with the same values 1 and 2, as on Windows. Both live in namespace brine, so a translation unit that includes both headers gets conflicting declarations. I'll drop the two enumerators here and include base/message_box.h so every user of this header still sees kIdOk and kIdCancel.

I considered renaming the dialog ones instead, but the dialog buttons really are IDOK and IDCANCEL. One definition is more honest than two, and I'll note that in a comment above the enum. One catch: the constants now have message_box's type, not DialogControlId. Any code that stores them in a DialogControlId variable, or switches on one, probably needs a look. A compile check of every file that includes both headers is the real test, along with checking that the values stay 1 and 2.